When ApplyUpdates writes a modified or deleted row back and nothing identifies that row, because no key field exists and no field can be compared, the generated UPDATE or DELETE has no WHERE clause. It rewrites or wipes every row in the table. That is silent data loss. Such a row should instead fail to apply and be reported through the normal reconcile path as "Unable to find record. No key specified", leaving the table untouched. Separately, an insert that has no columns to send should still produce a valid statement.

Right now, for ukModify and ukDelete, ApplyUpdates builds the statement first and appends " WHERE " plus the result of where() only when that result is non-empty. An empty where() can happen when no field has a key flag and the candidate fields are excluded. In the case I care about, the only non-memo field has ProviderFlags set to just pfInUpdate and the other field is a memo. The code then sends a bare "UPDATE T SET …" or "DELETE FROM T". run() reports that many rows were affected, so the row counts as applied.

An empty where() should mean "cannot identify the row", not "every row". So I build the WHERE unconditionally and clear sql when w is empty. In the try block, an empty sql pushes a failure carrying EReconcileError("Unable to find record. No key specified") and never calls run(). I chose this over throwing inside the loop so the row goes through the same failures/OnReconcileError flow as a "Record not found" result and counts against MaxErrors. The ukModify branch already skips rows with no sets before it gets here, so that case is unchanged. The not-found check now reads run(...) == 0 && c.kind != ukInsert, so inserts still run and never count zero rows as a failure.

Inserts have a related edge. If every field is excluded, names is empty and "INSERT INTO T () VALUES ()" is invalid, so I emit "INSERT INTO T DEFAULT VALUES" instead. Whether the backend accepts that syntax probably needs a check.

The test uses a keyless table. It sets ProviderFlags on A to pfInUpdate, edits one row's memo and deletes the other, and collects OnReconcileError messages. It should expect ApplyUpdates(-1) to return 2, both messages to be the no-key text, and the stored data to be unchanged.